With the console open, a machine without a graphics card runs slower than the paused game does on its own. Every frame the console redraws its whole grid and text and blends both full-width layers onto the screen, and a paused game under the console also repaints the whole screen every frame. There is a visual fault too: the grid lines near the left and top edges jump a pixel back and forth as the grid drifts. The console should look the same, with steady lines, and cost next to nothing while it is open and still.

Right now the console's frame step shows two 3D sprites, the grid and the text, blended in transparent mode with the text at textAlpha. Then RedrawGrid clears the grid sprite to black and draws every square with Box in outline mode. Then RedrawText clears and redraws the whole history and the prompt. All of this happens every frame whether anything changed or not. On a software renderer, blending two screen-wide layers and redrawing both costs more than the whole paused game. StandsStill also returns false whenever the console is shown, so the still-screen path that redraws only the lower panel never applies under the console.

The jitter comes from rounding. RedrawGrid places each square at RoundHalfAway(gx + gridOffsetX), starting from -gridWrap, so each square is rounded on its own. For negative positions, rounding half away from zero goes the opposite way from positive ones. At every half-pixel drift, the squares past the left and top edges step back while the rest step forward. I'll round the drift once, take it modulo gridStep as a single lattice shift, and define a grid pixel as the first or last column or row of its square. That matches the outline Box drew and keeps every line together.

To make it cheap I'll compose the picture on the CPU and show it as a plain 2D sprite, with no per-frame blending. The text layer stays a sprite drawn with the font. It is redrawn only when something it depends on changes: commandsRun, the history length, textScroll, wheelOffset, inputLine or cursorGlyph. After each redraw I read it back once into two buffers, the text at alpha 200 over black and the same over the grid's green. Per-channel lookup tables do the rounding. The picture is then rebuilt only when the integer grid shift changes. Each row is either a full grid row, copied straight from the over-green buffer, or a mix picked per column from a precomputed line mask. Since the grid moves only every other frame, typing and the cursor blink wait at most a frame and share one rebuild. I considered caching the grid as its own sprite, but that would still need blending every frame, which is the cost I'm removing.

Some edge cases need care. On the frame the console is called up, no picture exists yet, so ShowConsole draws nothing. If the text sprite can't be locked, the buffers stay empty and the picture isn't made. SetUpConsole must reset the cached state, and both sprites now take only spriteAlpha, so black stays a colour rather than a colour key. Showing the picture moves ahead of StepConsole and becomes the console's only drawing on the screen. A flag records whether the current picture has been shown.

The caller changes too. StandsStill should accept a console that is open and at rest, but not one that is sliding. When the screen is limited, the console's quarter is drawn again, limited to that area, only when the picture is new. The limit must end before StepConsole, because a command can start a side game that needs the whole screen. If commandsRun changed during the frame, the still picture must count as not shown, since a command may have changed the heads-up display. The media layer probably gains a faster upload path for full sprite refreshes; that still needs a look.

Tests should pin these down. The grid shift and line test should give lines that never move against each other as the offset crosses half pixels, including near the edges. The blend tables should match rounding of v·200 over black and over green. The picture should not be rebuilt or re-shown when nothing changes. And StandsStill should be true with the console at rest and false while it slides.